Colour handling for PNG needs to go further. A 16-bit PNG is cut down to 8 bits before its colours are converted, which wastes the precision the file carries. A PNG that states its colours through code points or through gamma and chromaticities, with no embedded profile, should also be converted to sRGB. The note left after a conversion should give the profile's name and the intent as separate facts, not only as a sentence. Different kinds of colour statement must never be confused in the cache, however short or broken a profile is.

Today a ColourEntry is keyed by the raw ICC bytes, or by six bytes of code points. The two cannot collide only because, as the comment in keyFor says, no profile is six bytes long. A gray entry has a 256-level grayToBgr table. A CMYK entry holds an lcms transform, cmykToBgr. What a conversion did is stored as a plain `conversion` string, which toSrgb wraps into a ColourConverted note and which CmykRows passes on through c_str(). I now need a third kind of tag: a PNG's gamma and chromaticities. The length argument does not stretch to cover it, so I put a kind byte ahead of everything in the key: 'P' before profile bytes, 'C' before the three code points, and 'G' before the gamma and the chromaticity values. That makes the key's comment a statement about the kind byte.

The note becomes structured. Each entry keeps a whole Note in `converted` rather than a string. conversionNote fills in the sentence, the source and the intent name. buildFromProfile gains a `from` argument saying what the colours were. For a real profile that is its own name, which nameOf now returns empty when the profile has none. For a gamma or code-point tag it is bare words describing what the file states, because those entries are built through a synthesized profile whose name should not appear. The empty-name case still has to read "an unnamed profile" in the sentence. toSrgb pushes entry.converted directly, and CmykRows carries a pointer to it. CmykRows also moves from a raw transform to the CmykTable type, so the entry holds an optional CmykTable.

For 16-bit PNGs the loader can hand over samples before reduction. wideRowsFor serves Matrix entries through the shaper's 16-bit row conversion, and Gray entries through a second level table. I make that table lazily, in gray16ToBgr, through gray16Levels. Most files never need it, and it has 65536 entries, where grayToBgr has 256. grayLevels becomes the shared routine that fills either table from the entry, so the 8-bit and 16-bit tables cannot disagree in how they are computed. When the table cannot be made, gray16Levels returns null. wideRowsFor then gives nothing back, and the loader probably falls back to its 8-bit path; that still needs a look.

Alpha in the wide path is reduced with rounding, as (v + 128) / 257. Alpha is taken from the last channel only when the channel count is even. Any other entry kind returns nothing from wideRowsFor.

Tests should pin down several things. Identical bytes under different kinds give different keys and different entries. The 16-bit gray table agrees with the 8-bit one at levels that are multiples of 257. The note names the profile and the intent separately, and a nameless profile still reads as unnamed. The lazy table is built once and reused across calls.